When `read` is interrupted with Ctrl+C or SIGTERM, the process dies at once. The port is not closed cleanly, and the exit status does not say the run was stopped. Stopping should end the operation the way the dialog's Cancel does and leave the output file untouched. The command should then exit with 130, the status a shell uses for an interrupt, and the help text should say so.

Today `read` runs Identify and then Read on a CloneCliSession. It returns the raw clone result code on failure, otherwise saves the image and prints "ok". Nothing maps a cancelled result to a distinct status. The session is gaining a signal hook that turns SIGINT/SIGTERM into a stop, with kCancelled as the result. Given that, this command only needs to route its failure returns through CloneExitStatus, so kCancelled becomes 130 and other codes pass through unchanged.

One edge case needs handling here. The signal can arrive after the last byte is received, so Read returns kOk and the stop is never turned into a cancel. Without a check, the file would still be saved even though the user asked to stop. So after a successful Read I test session.StopRequested() and, if it is set, return CloneExitStatus(session.Stopped()). That prints "Cancelled." and skips SaveCloneDataFile. The usage summary gets the 130 case and notes that FILE is left as it was. A test should send SIGINT during and right after a read, then check for exit 130 and an unchanged output file.